When code sets a combo box's text, or picks an item whose text is wider than the box, the box shows the end of the text and cuts off its beginning. A Windows combo box shows the beginning instead. Ours should do the same, so users can read how a long entry starts.

Today TComboBox::SetItemIndex calls setCurrentIndex and, when nothing is selected, clears the edit text. SetText blocks signals, sets the index to -1 and calls setEditText. Neither touches the line edit's cursor. Qt probably leaves the cursor at the end of the new text, so the line edit scrolls to keep the cursor in view, and a long text shows only its tail. The fix is to put the cursor at position 0 after both methods set the text. I put that in one private helper so the two paths share it, with a comment giving the reason. Putting the cursor at 0 is harmless on an empty text, and SetText's signal blocker is still in effect when the cursor moves.

This only applies to text set by code. Typing by the user must not move the cursor, so nothing hooks editTextChanged. The helper assumes lineEdit() is non-null. That holds only if the box is always editable, which DeselectKeepingText and the editing behaviour probably mean, but I should check the constructor. The header comment should say that text set by code shows its beginning, and the helper needs a declaration next to DeselectKeepingText. The test should pick an item with a long text, then set a long text, and check each time that the line edit's cursorPosition is 0.